Two benchmark programs each carry their own identical copy of a small helper. It times a callable repeatedly on thread CPU time and reports the median. The two copies can drift apart, and any new benchmark would need a third. The timing method should live once, next to the existing CPU-time utilities, so every benchmark measures the same way.

Right now this benchmark, and the focus-freeze benchmark, each define a template `measure(runs, fn)` in an anonymous namespace. It calls `fn` `runs` times. It reads `CpuTime::microseconds(CLOCK_THREAD_CPUTIME_ID)` before and after each call, collects the differences and returns `CpuTime::median` of them. The two copies are character-for-character the same, which is the problem. A fix to one, such as warming up or changing the clock, would silently not apply to the other. The `CpuTime` namespace already holds `microseconds` and `median`, so the natural home is a template `medianThreadTime` in that same header. It sits beside the pieces it composes, and it can move the sample vector into `median`, since `median` takes its argument by value.

Once it moves, I delete the local `measure` here and call `CpuTime::medianThreadTime` for the stat floor, the index build, and the cold and warm scans. I do the same for `scan` and `refresh` in the other benchmark, where the anonymous namespace then becomes empty and goes entirely. Behaviour should stay the same, including the runs per measurement: `scans` for the floor and warm, 10 for index and cold. The benchmarks should still build and print comparable numbers. Any other local timing helpers are worth a look for the same consolidation.